When a GDI document is saved page by page while drawing, each flush deflates the finished page's content stream and writes it before returning. The caller is held up by that compression on every page. The finished content should instead be compressed while the next page is being drawn, and written by the following flush, or by the end of the save for the last page. The file's bytes must not depend on how fast the compression runs.

Today `RenderPageMetafile` renders the open metafile into the canvas and then calls `Xref().ForceSaveNow` on the contents right away. `TPdfStream::WriteOwnValue` takes the writer's bytes and deflates them inline when the filter is FlateDecode, dropping the filter below `kShortestDeflated`. So every direct flush pays for the deflate synchronously. I want the stream to hand its bytes to a worker once they are final. Each flush then writes the previous page's content, whose deflate has had a whole page of drawing time to finish, and clears its attributes afterwards. The whole-document `SaveToStream` path gains nothing from deferral, so the forced save moves out of `RenderPageMetafile` and into that loop instead.

The stream holds a future of packed data. Short or unfiltered data gets a ready promise, so `WriteOwnValue` always has one path. The filter decision must be made before writing the dictionary, because `Packed` can clear `FFilter`. That keeps the output identical to the inline version. Before handing the bytes off, open marked content must be closed, since nothing may be written into the stream afterwards. `SaveToStreamDirectEnd` has to become virtual so the GDI document can drop its pending pointer. The base end writes the remaining objects, including that last content, and the pointer is cleared first so it does not dangle if writing throws.

The test should pin the timing. After the first flush the page object has an offset but its content does not. The second flush writes the first page's content but not the second's. The end writes the second page's content.